Stories ship sound samples as AIFF resources, and we need to play them. Those files come from old releases and from anyone's Blorb, so they may be cut short, carry wrong chunk lengths or odd sample rates. One story from 1988 stores 9123 Hz as an 80-bit extended float. Samples must be checked before they reach the audio layer: a broken one is refused or plays only the data it really holds, and never causes anything worse. Players also need a sound on/off switch and a volume in the settings file, with out-of-range values bounded.

This test file already covers the IFF reader, bounded file reading, temporary-file cleanup after writes, and settings parsing with hostile values. There is nothing yet for sound. The new sound code probably reuses the same IFF walking. AIFF brings two things of its own. The sample rate in COMM is a 10-byte big-endian extended float, which a plain integer read gets wrong. The SSND data length has to be trusted only as far as the bytes really present.

The test should pin the rate conversion with real bytes: 0x400C followed by 0x8E8C and six zero bytes must give exactly 9123.0 from ExtendedFloat. For whole samples, I build one with test::MakeAiff(440, 100), a helper in support/SoundBuilder.h. CheckAiff should accept it and leave the problem string empty.

For broken input, I cut a small sample at every length from zero up to one byte short of whole. Any result CheckAiff returns must be no larger than the form plus 12 bytes. That margin allows for a re-wrapped form with corrected headers, which is probably what the checker hands back. Where the declared lengths overrun the data, the bound keeps it from inventing sample data. I also flip each of the first 40 bytes in turn. That covers the FORM header, the form type and the COMM chunk, where lengths, channel counts and the rate live. Here I assert nothing about the result: the call must simply return, refusing or accepting. A bare "AIFC" of four bytes must be refused; compressed AIFC is not something I want to accept anyway.

Why check up front instead of handing raw bytes to the platform decoder and catching failures? Decoder behaviour on bad input differs between back ends. A checked sample also lets me bound playback size myself and report the reason in the problem string, which matches how the other readers here work.

Settings need a [sound] section with on and volume. The existing round-trip test is the right place. I append on=false and volume=250 to its hostile input and expect soundOn to be false and soundVolume to be clamped to WindowSettings::kMaxVolume. The test already checks that formatting and reparsing gives back an equal value, so that comparison now also covers the new fields; the equality operator and FormatWindowSettings must include them. ParseWindowSettings has to clamp the volume the way it already bounds geometry.